The continuation lines of the `m_engine.render(...)` call in `EspeakSpeechSynthesizer::speak` are indented one column too far, so they don't line up under the call's opening parenthesis. The sources should match the project's clang-format output so formatting checks pass and future diffs stay free of whitespace noise.

In `speak`, the arguments to `m_engine.render` that continue onto the next line, starting with `utterance.postUtteranceDelay`, are indented one space more than the alignment under the opening parenthesis calls for. The nested lambda that wraps `QMetaObject::invokeMethod` and the closing brace carry the same extra space. This is purely a whitespace problem: the call, the captured `this` and `ticket`, the queued `handleRendering(ticket, rendering)` dispatch, and the argument order all stay exactly as they are.

I'm re-running the formatter over the codebase rather than fixing this one spot by hand. The same pass reflows constructor initializer lists, splits queued `invokeMethod` calls, and rewraps lambda arguments and test tables in other files, and those need the same treatment. Since nothing behaves differently, no new test is needed. Building and running the existing tests, such as the EspeakEngine ones, is enough to confirm nothing else moved.